Package reading accepts several damaged or unsupported archives too quietly. A zip64 archive, such as Python's zipfile writes for more than 65,535 entries, can end up mounted in part. Members encrypted with the zip tool's password come back as ciphertext. Corrupted data that still inflates, or a wrong CRC, passes unnoticed. A small member that claims a size near 2 GiB is let through. Each of these should end in a clear error that says why: refuse the archive or the member rather than hand over wrong bytes or make a huge allocation.

Today `tZip::ReadDirectory` takes the entry count and directory offset straight from the end-of-directory record. Nothing looks at whether those fields are zip64 markers. An archive with more than 65,535 entries stores 0xFFFF there and keeps the real count in the zip64 record. Read that way, the directory probably comes out as a partial listing, or a misplaced one, instead of a refusal. `LocateMember` never reads the general-purpose flags, so an encrypted member is opened like any other. No CRC is ever compared. A deflate stream with a stored block whose bytes are flipped inflates with no error, so corruption reaches the caller. The only bound on a deflated member's claimed size comes from `MaxDeflateRatio` of 1032 plus slack. For a 3 MB member that lets a claim near 2 GiB pass.

For zip64 I will refuse the whole archive rather than add 64-bit directory parsing. The refusal uses the existing "Zip directory is damaged" message. Supporting zip64 would mean reading the zip64 end record and extra fields, which is a lot of code for a format packages don't need. The tempting shortcut is to trust the 16-bit count, but that mounts part of the archive silently, which is the worst outcome. I will treat any of these as a sign of zip64: the count or disk-count field at 0xFFFF, the directory size or offset at 0xFFFFFFFF, or a locator signature 0x07064B50 in the 20 bytes before the end record. That catches archives whose end record looks plain but carry a locator. The edge to keep is that 65,534 entries, the most a plain archive holds, must still mount whole.

Encryption is bit 0 of the flags. I will check it first in `LocateMember`, before any sizes are looked at, and the error names the member. Flags of 0x41, with the strong-encryption bit set too, still have bit 0 and are caught.

For CRC, I will compute the CRC-32 of what is actually handed over and compare it with the header. The error is "Zip member 'm' is damaged (CRC mismatch)". I will compute it in chunks, because zlib's length is a `uInt`. This changes one existing expectation. A member declared smaller than its data now returns the declared prefix only if the header CRC matches that prefix. The "odd but readable" cases therefore need the prefix's CRC, and the deflated case with the full text's CRC becomes a CRC error. The throughput benchmark's raw zlib side should also compute a CRC, so that the measured overhead stays a fair comparison.

For size, a member may claim no more than 256 MiB. The check happens before anything is allocated for the content, and the message is "Zip member size is damaged". The old `MaxMemberSize` really limits compressed bytes for one read, so I will rename it to say that.

The tests should pin each of these down. For zip64: cases with a locator, with an offset marker and no entries, and with a 0xFFFF count; mount fails with the directory message and no package stays mounted. 65,534 stored entries mount, all readable, with a case-insensitive lookup of the last one. The encrypted case uses archives made by the real zip tool, both stored and deflated. The CRC cases cover a wrong stored CRC, flipped bits in a stored deflate block, and a too-small declared size. The huge claim needs 3 MB of random noise claiming 0x7FFFFFF0, stored and deflated. It must fail within two seconds, with the largest single allocation under 64 MiB where allocations are watched and the resident peak growing by under 256 MiB. The builder needs flags, a CRC override and a zip64 locator option to make these archives.